Clearing and refilling a large grid is slower than it should be: each clear throws away the per-column colour and icon storage, so the next fill has to grow it again from nothing. Rebuilding a list of millions of records should reuse that storage, and painting must never read a cell past the end.

Today Grid::Clear empties each column's text, back and icon. It also calls shrink_to_fit on back and icon, which hands their memory back. A rebuild then refills the same columns to roughly the same row count, so that memory has to be allocated again and the vectors regrow step by step. The rest of the rebuild path is being made cheaper elsewhere: values are read without a QVariant each, and text goes into cells without a string made for it. That makes this repeated allocation a larger share of the remaining cost. Dropping the shrink_to_fit calls keeps the capacity while clear() still leaves the vectors empty. The cost is that a cleared grid keeps memory sized for its largest fill. That seems acceptable for a list that gets rebuilt, and it does not matter when Clear also removes the columns.

Once capacity outlives the contents, an index that is off can read stale storage without any sign of it. The delegate's paint indexes back and icon by row with operator[]. I am switching those reads to at(), so a row those vectors do not cover throws instead of being read silently. I still need to check whether any path can ask to paint such a row. A test should clear and refill a grid and confirm the cells' colours and icons match a freshly built grid. It should also cover a repeated Clear followed by a smaller fill.